The test bot gives up on boss levels. As soon as it sees one, it records the game as "boss" and leaves without playing, so the balance report only ever says the creature is not built yet. Now that the boss exists, the bot should play these rounds to a win or a loss. Each game's result should record the creature's energy at the end and how many times it drained the tube, so that boss levels get real balance numbers.

Right now PlayHere checks for goBossMode straight after the harness starts, sets Result to "boss" and returns. TResult has no fields for boss rounds, and its comment lists "boss" as one of the outcomes. So I add a Boss flag plus BossEnergy and Drains to TResult, and drop "boss" from that comment. The summary can then use the flag to mark boss rows and average the absorptions and the energy left in lost games, instead of printing a fixed note. To play well the bot has to aim. Leaving a tile is worth different amounts depending on where the creature will be when the element reaches it. That needs the creature's phase and how long it has been in it. AfterFrame is the natural place to track this: store SeenState and SeenPhase and count PhaseFrames, resetting the count whenever either value changes.

I add a const LookAtCreature that fills the planner's view and call it from Look only in boss mode. It also has to cope with RoundBoss returning null. Each cascade depth, tool strikes and blasts get their own delays, because the element leaves the board at a different time in each case. The tests should show boss levels summarised with wins, mean seconds and the absorption note. They should also show the bot actually playing a boss level instead of leaving it.